The record writer trusts the wall clock too much and gives up too easily. If the clock is set far ahead, even for a moment, old-day removal can delete the whole record. After a write failure, the rest of that day is lost, because nothing tries again until midnight. A link, FIFO or device with a day file's name is followed or opened as if it were a normal file. A second copy that takes over a replaced folder is not noticed. The status files cannot see that the record is failing.

Wanted:
- Removal that ignores clock jumps and is announced.
- Periodic retry after a failure.
- Odd entries left untouched.
- A lost lock that stops writing.
- Failures visible to the status files.

Today the writer runs retention at Start and again whenever a new day's file begins. It counts back from today as the wall clock reports it, so that date is the only input. If someone sets the clock a hundred days ahead, or a time server steps it badly, the writer runs retention as soon as a new day begins. Every real day file is then "older than the days kept" and is removed. Failures behave similarly. Once Fail runs, the header says the rows of that day are dropped and the next attempt comes only with a new day's file. A full disk that clears in five minutes therefore still costs the rest of the day. Nothing reports the failure except the one-time hook, so the status files have nothing to show.

For retention, I want the writer to watch the wall clock against the steady clock on every row. If the two move apart by more than kClockJumpMs between rows, that is a jump. Five minutes is more than any drift or slewing. A jump resets a "steady since" mark, and removal waits until kSteadyBeforeRemovalMs, an hour, has passed without another jump. That is also why retention at Start becomes "an hour after Start": a clock that was wrong at boot gets time to be corrected. I also count back from whichever is older, today or the local date of the newest row written. Then even a steady but wrong clock cannot remove days newer than the data actually in the record. Each removal gets a note naming the files, plus a row of kind "record" and event "days_removed". Keeping the last row's set point and limits lets that row carry sensible values in those columns.

For failures, Fail records the steady time of the failure, so the next attempt comes a whole kRetryIntervalMs later and not on the very next row. Retrying on every row would hit a broken disk once per sample. When a row finally goes through, the writer says so. The failure message is kept, and a new accessor returns it only while the writer is failing. It returns nothing while the record is written, when recording is off, and in a copy that does not hold the lock.

The lock is taken once at Start, but the folder can be replaced underneath a running copy while another copy locks the new one. So before making or opening a day file, the writer checks the lock again. If the lock is Taken, it closes the file, notes it once and stops writing. Any other state counts as a failure.

For things at a day file's name, CheckDayFile currently uses stat and QFile. Both follow links, and a FIFO could block the open. Cutting a damaged tail uses truncate by path. I'd switch to lstat, open with O_NOFOLLOW and O_NONBLOCK, then fstat. Anything not a plain file with a single name becomes NotOurs with a notAFile flag. RepairNewestDays must list with QDir::System so that FIFOs and dangling links are seen and noted. The cut has to open the file the same way and compare the device, inode and size against the check before calling ftruncate. Otherwise a swap between the check and the cut would cut the wrong thing. RemoveOldDayFiles now counts from `newest` and should likewise leave links and FIFOs in place. Its header comment needs updating to match.

Tests should pin down the following:
- A clock stepped ahead then back removes nothing.
- Removal waits a full steady hour after Start and after any jump.
- Days on or after the newest row survive.
- Retry happens after the interval, not at the next row.
- The failure text is empty once writing succeeds again.
- A link, dangling link, FIFO or hard-linked file at today's name sends rows to ".2.csv" and is left untouched.
- A lock taken by another copy stops writing.